Line wrapping and include order vary across the source files. Some lines run past the agreed length and others break early. Every file should follow one line-length limit and sorted includes, so that later changes show only real edits and not layout noise.

The ReplaceImage declaration breaks its parameter list early. It puts only text and imageName on the first line, even though alt still fits there, and then spreads the rest over two more lines. Its definition in the source file uses the same early wrap. Elsewhere the opposite happens: the AddFilesOfIncludedRows signature, the UpdateUploadArchive declaration and definition, and the zip_file_add condition with its error message all run past the limit. In one file the replaceall.h include also comes before filenames.h. All of this probably comes from hand formatting.

I will reflow each signature to fill lines up to the limit, breaking only where the next parameter would not fit. The declaration and definition of ReplaceImage have to change together so they keep the same layout. I will also sort the includes. Nothing changes in behaviour: parameter names, types, order and the comment above the declaration all stay the same. A test should confirm that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.